The little-endian 32-bit read is spelled out by hand in several modules: the content reader, the PE parser, the package loader and the block stream. Variable-length unsigned integers are decoded by two separate loops, one in the content reader and one in the delta applier. I want one shared definition of each, so that their rules cannot drift apart and a fix lands everywhere at once.

Today ContentReader::ReadVarUInt runs its own loop. It reads at most five bytes and gives nullopt as soon as position_ + i reaches the content size. It ORs each 7-bit group in at the current shift, starting at first_bit, and rejects any value above UINT32_MAX. On the first byte without the high bit it advances position_ and returns. The delta code's anonymous-namespace ReadVarUInt follows the same rules, but it checks the end in the loop condition and falls through to nullopt. Both leave the position unchanged on failure. I plan to move the delta version into the reader's header as DecodeVarUInt. The new name avoids confusion with the member function. The member then only passes content_.data(), position_, content_.size() and first_bit. For empty content, the bound check fails before any byte is read, so the data pointer is never dereferenced.

For the u32 read, I am adding LoadLittleEndian32 beside ByteSpan, since every caller needs that header anyway. Callers must still check that four bytes are present. ByteBuffer::AppendFromSelf can probably go as well, after a search for callers. Tests should cover:
- byte order,
- a five-byte VarUInt,
- a sixth continued byte,
- an overflow past bit 31 with a nonzero first_bit,
- truncation at the end,
- the position left unchanged after each failure.